When memory runs out while a brush stroke is being recorded for undo, the stroke's pixels can stay on the layer with no complete undo record behind them. Instead, the stroke should be dropped and the layer returned to how it was before it, so the image and undo history agree.

Right now `CMangaEventBrush::Commit` clips `R` and calls `event->undo->PushUndoRect(copy, &R, idx, label)` without any check. It then optimizes the image, refreshes the copy and returns true. If an allocation fails partway through that push, the painted pixels are probably already on the layer but only part of a record, or none, exists. The window-level rollback can take back recorded steps, but not a stroke that was never recorded. I plan to wrap the push in `PushedWhole` from the memory-rollback header, which tells me whether the record was kept whole. If it was not, I restore the layer myself with `image.Sync(copy, &R)` and return false.

I undo it here rather than in the caller because only `Commit` holds `copy`, which is the image from before the stroke, and the clipped rect. On failure I skip `Optimize` and `UpdateCopy`. Instead I call `layer->OnUpdate` on `R`. I mark the merged image dirty at `R` offset by `ofsx`/`ofsy`, and the view dirty at `Moved(R, …)`, so the screen drops the stroke too. A test should force the push to run short and then check three things: the layer pixels in `R` match the state before the stroke, no partial undo entry remains, and the return is false.